During service the staff cannot say whether a guest turned up. A reservation stays pending until it is cancelled. Nobody can record a no-show or take back a mark made by mistake, and nothing keeps who changed a reservation, from which terminal, or what it looked like before.

Front-of-house needs to mark a pending reservation as arrived, with the arrival time, or as not come, and to undo either mark. The day's list should show the arrival time and how many earlier visits the guest's telephone has.

The database itself should keep a history of every change to a reservation, with the operator, the terminal and the fields before and after. A "not come" status should read "Não veio".

The store is gaining service marks and a kept history, so this test file has to cover both. Right now the upgrade test builds an "older" database by dropping what later schema versions added: the version, cancellation and notice (server) or delete (SQLite) triggers, the hand-off index, and the NRVERSAO and IDENTREGA columns. The new schema version adds more on top of that. There is a history table RESERVAHISTORICO, history triggers (one RESERVAMESA_HISTORICO on the server, separate insert and update triggers on SQLite), a RESERVAMESA_TELEFONE index, and the columns HRCHEGRESMESA, CDOPERALTRES, NMTERMALTRES and DTHRALTRES. If the test leaves any of these in place, the "older" file isn't older, and the upgrade path goes untested. So the list becomes mutable, and I append the engine-independent drops and one ALTER per column rather than spelling out six near-identical statements.

The day's list now counts a guest's earlier visits with a correlated subquery on the telephone, status 'U' and an earlier date. It runs once per row, so it has to read an index and not scan the table. I add it to the per-day queries that must read an index, written in the same shape the day select uses.

For the marks I want a data-driven test, so vectors of ServiceMark and MarkResult need metatypes. The rows pin the rules. Arriving marks "U". Arriving, undoing, then marking not come ends at "N". A second arrival is not allowed. Not come after arriving is not allowed. Undo on a pending reservation is not allowed. After the loop, a mark over a stale version must come back Changed when earlier marks moved the reservation on, and NotAllowed when it is still pending. The loop passes 0 as the seen version and expects the marks to go through, which needs a look against how the store treats that value. The tables must stay held throughout, and the arrival time must be the store's clock, 1942, only while the status is "U".

The history lives in the database through triggers, not in code that writes it after each store call. That way a cancellation, an edit or a mark made by any writer is caught in the same transaction. The triggers can only know who acted if the row carries it. That is why the operator and terminal columns exist, and why the server booking function now binds them. The test sets the workstation to "Caixa 2" and "OP7" and checks every entry carries both. It also checks the event sequence: the creation ("nova") is first, with its moment equal to the entry time and no before-fields. The last entry's after-fields end with the arrival column, holding the time or empty.

Edits get their own test. Changing the name and end time must leave exactly two entries, the second "alterada". Comparing before and after pairs must give only HRFINRESMESA and NMRESMESA. That pins the snapshot to real differences, not spurious ones from formatting.

DTHRINCLURES changes from a date to a date-time so the creation keeps its moment. Anywhere that compares it needs to use the date-time firstOfDecember. The status-word test also gains "N" as "Não veio", written with a Unicode escape so the source encoding doesn't matter.